When a copy of the service waits because another service holds the property, or because its lease cannot be checked, that wait is not part of the worker's health. The status report cannot see it and calls a waiting copy "not running". The waiting reason should travel with the health: in the systemd status line, in the health file, and in the status report.

Right now CPropertyLease::Tell sends its own "Waiting: …" line to the service notifier, outside WorkerHealth. The health status line and the health file know nothing about the wait, so the status report has nothing to read. I want WorkerHealth to carry a `waiting` string holding the reason, with no prefix, and empty while this copy holds the property. The lease will store the reason instead of notifying. Tell now stores an empty reason in the held state, so its repeat check needs a separate told-once flag to avoid swallowing the first held message. StatusText then builds the single systemd line: "Waiting: <reason>" when the reason is set, otherwise the usual "Running…" text.

The health file gains one key=value line for the reason, so its line count grows by one. The reason text can contain parentheses, pipes and slashes, as a holder like "pms-host|4242|/opt/fiscora/" does, and it has to round-trip unchanged. The tests should pin three things. First, a waiting health gives exactly "Waiting: another service holds the property (…)". Second, FileText now has 10 newlines. Third, ParseFileText reads the waiting reason back equal to what was written, alongside the other fields. The status report then reads the waiting copy from its own file and reports it as degraded, not as "not running".